When the cache reader reads files ahead of time, listing a cache ends up hashing each cached file twice. The read-ahead already works through every byte, and then listing reads and hashes the same bytes again. Extraction can also end up hashing a file whose hash is already known. I want each file hashed only once per run, with the reported SHA-256 values unchanged. Large caches are listed and extracted mostly for their hashes, so this doubled reading is a real cost.

Today `ExtractEntry` always hashes when `entry.facts` is set. It emplaces a `ReadDigest` sized from `StreamFileSize`, hooks it onto the stream's reads with `DigestReads`, lets `Save` do the reading, and then calls `FinishDigest` and stores `digest->hex()` in `facts.sha256`. `ListEntry` does the same on its own, reading the whole file just to digest it. The record feed's read-ahead thread can now pull a cached file into memory and, in the hashing mode, compute its SHA-256 on the way. Without a matching change here, that work is thrown away and the file is hashed a second time.

So both functions should first copy the hash the entry already carries into `entry.facts->sha256`, and only build and run a digest when that string is empty. In `ExtractEntry` the digest is already an `std::optional`, so I leave it disengaged when the hash is known and guard the `FinishDigest` and `hex()` calls on it. The unguarded `*digest` would otherwise dereference nothing. I am not going to hash inside the saving path in both cases, because a known hash needs no reads at all. I am also not going to always redo the hash, because avoiding that is the whole point.

The fallback matters. The feed hands back the file unread, with no hash, when it is larger than `kMostReadIntoMemory` or when no memory is left. It also produces no hash when it reads into memory without hashing. In those cases the empty string must send us down the old path. I still need to check that the hash found by the feed is really copied into the entry these functions receive. A test should list a cache with read-ahead on and off and get identical hashes. It should also cover a file above the in-memory limit and an extraction report, so that the hash from the saving reads still matches.